The right-click menu on a video pane in the map's video window has no way to switch between fill-screen and normal display. Its other commands (stream, talk, sound, record, snapshot, stop) also have no owner to handle them. Map users need the fill toggle with the right label, and every menu entry must take effect.

Today ShowContextMenu builds its items and, when one is chosen, passes the command only to m_pGrid->OnPaneCommand when the pane belongs to the grid. For any other pane, such as the map's, a non-grid command id like 32846 or 32847 is picked and then dropped. The menu also has no fill-screen entry for map panes. Its label should follow the pane's current state, but SetFillScreen passes the flag on to the renderer and relay player and never records it.

I give the pane an owner callback, taking the command int, through SetMenuCommand. That mirrors the existing SetFullScreenCommand rather than tying the window to a map type. I also store m_bFillScreen in SetFillScreen and expose it through IsFillScreen. For map panes the menu adds 32852, labelled "Default Display" or "Full Display" from that stored state. A non-grid choice falls through to the callback when one is set and is ignored otherwise. The map owner still has to register a handler that toggles fill and handles the listed ids. A test should check that the label flips after SetFillScreen and that a chosen non-grid command reaches the handler.